Constants in the bridge code and its test helpers are named in snake_case. Examples are `test_key`, `names::invoke_key_global`, `names::channel_fetch_command` and `limits::page_json_bytes`, which look just like local variables. The project wants constants to follow a single `k`-prefixed CamelCase style so they are easy to spot. This access-rule test, like the other bridge tests, should use the renamed constants so everything still compiles and reads the same way.

This test builds its fixture with `o.page_call_key = test_key`. It also builds posted messages by splicing `names::invoke_key_global` and `test_key` into a JSON string, and one case checks `names::channel_fetch_command` against the "missing channel id header" error. Constants are being renamed across the codebase to the `k` style: `kTestKey`, `kInvokeKeyGlobal`, `kChannelFetchCommand`, and in other tests `kBridgeGlobal`, `kPageJsonBytes`, `kReadAsideBytes` and the header names. Once that happens, the old spellings here will no longer exist and this file will stop compiling. So I only need to update the references. Leaving an alias for the old names would keep two spellings alive, which defeats the point of the rename.

Behaviour must stay exactly the same. The JSON text, the page URLs and the expected error strings stay untouched, so the assertions in `OriginsAndWindows` still pin down the same outcomes. Since these are pure renames, passing tests mean they still compile and behave the same, so no new test is needed. I'll still grep the rest of the project for any remaining snake_case uses of these names, such as the dispatch, events and read-aside tests or the bridge sources. Anything I miss will show up as a compile error.